Choosing "split" with the first subtitle selected seems to ask for a file name before saying that a split there is impossible. The user fills in a dialog only to be refused. The refusal should come first, with no prompt at all.

The split handler probably asks for the second file's name first and only then looks at the selected row. Splitting at row 0 would leave the first part empty, so that case gets refused after the user has already answered the dialog. The fix is to move the "can't split at the first subtitle" check ahead of the name prompt, so the handler returns early with one log message. Moving the prompt later is better than adding a cancel path after it, because the user should never see a dialog whose answer gets thrown away. Other rows must keep their current behaviour. The existing SplitAtTheCurrentRow test, which still ends with "Ok.", covers that.

A test should open a film, select row 0 and click "split" with no dialog scripted. In this harness an unexpected dialog probably fails the test. It should then check that doc.Log().Size() grew by exactly one line. That pins down both parts: no prompt appears, and exactly one line is logged.